Code that repeatedly creates and drops a large buffer, such as a large-block allocation or a big RGB32 image in a loop, gets a brand-new mapping from the system every time and unmaps it again on release. That costs a system call pair and fresh page faults on every iteration. I want recently released large blocks of a similar size to be reused, with their pages left reclaimable by the system while idle, so repeated large allocations stay cheap without holding much extra memory. Callers must not count on such blocks being zeroed.

Today `TLargeBlock` rounds the request up to whole `kHugePage`s and calls `MapLarge`, falling back to `::operator new` when that returns nullptr. `Release` calls `UnmapLarge` for mapped blocks. The image helper does the same by hand: it maps a span, stores the span in a 64-byte header, and unmaps it in the QImage cleanup. Nothing survives between one allocation and the next, so a loop that makes and drops a buffer pays for a fresh mapping every time.

I plan a small, mutex-guarded keep list with four slots behind a pair of functions, one to take a block and one to give it back. Taking picks the smallest kept block that is at least `n` and no more than twice `n`. It hands that block out and writes its real size back through `n`. Only when nothing fits does it call `MapLarge`. Giving back keeps a block only if it is at most 64 MiB and a slot is free, and it calls `ForgetPages` on it first, which should let the system take the pages back while the block sits idle. Anything else is unmapped as before, and a null pointer is ignored. I am not using an unbounded pool or a per-size table, because either could hold memory indefinitely. The size bound and the factor-of-two rule keep any waste bounded.

Because `n` can grow, `TLargeBlock` must pass `size_` itself so that release gives back the true size. The image path must make `span` mutable and write the returned value into its header. Its failure path and `ReleaseMapping` should give blocks back rather than unmap them. The header comment has to say the content is undefined, and callers that may have relied on zeroed fresh mappings still need a look. Tests should check these cases:
- Taking, giving back and taking the same size returns the same pointer.
- A kept block more than twice the request is not reused.
- A larger kept block reports its real size.
- A block over the limit, or a fifth block while four are kept, is unmapped.
- An image's release gives back the span stored in its header.